The cashier's sales window can only ring up new sales. Cashiers need to correct a sale that is already saved: open it from the sales browser, change the cart, and save it as the replacement. The old sale should be reversed, the replacement saved once, and the deposit shown at payment should include what the reversal gives back. The next cart after saving must be an ordinary new sale.

Today the window holds one cart, a member and totals. The payment dialog sees only `m_member.deposit`, and `askPayment` builds a `SaleDocument` that has no notion of replacing anything. `resetForNextCustomer` clears the cart and resets `m_editedSalePoints`, but nothing loads a stored sale into the cart. I plan to keep the edit state in the window: the number of the sale being replaced, its alias, its member, and the deposit its reversal returns. A public load entry point lets the browser hand over a sale number; it returns false with a message when the sale cannot be loaded. A read-only getter exposes the edited number, and a private `endEdit` clears everything and is called from `resetForNextCustomer`. `askPayment` then passes `replacing` and `alias` on the document. The save path probably needs a look, so that it writes the reversal and the "Editan" sale. A group box with a line edit shows the edited number while editing.

The deposit needs care. The returned amount is added only when the cart's member is still the replaced sale's member. If the cashier switches member, no foreign deposit is counted. Reprint logic moves into a shared helper, so the browser can reuse it.

The test should edit a deposit-paid sale and check that the payment dialog shows the credited deposit. It should check that the original and its reversal are marked "Diedit" and the new sale "Editan" with the right `noasal`. After saving, the edited number should be 0 and the box hidden, and the next sale should be "Asli" on its own number.